The keyed-file check refuses any file whose header byte 248 is non-zero. It reports that it covers single files only and stops. So it cannot check the segmented files that the library produces when a file's main part fills up (FILE.001 and on). It also cannot check the extended form, byte 248 = 255, which is one file larger than 2 GB. The check also loads the whole file into memory, and that cannot work at those sizes. The check should verify the structure of these files across all their segments or regions, the same way the library lays them out.

Today the checker holds the file as a `std::vector<uint8_t>` read whole. It bails out in `header()` as soon as `kHdrSegmentFiles` is non-zero. Every block access goes through `f_`, and the result is copied into `blockCache_` and deciphered there. Ranges are checked against `f_.size()` and `eof_`, and the space-map walk is simply `m += stride` until `eof_`. All of this assumes one flat address space, where an address is a file offset. The assumption breaks as soon as segments exist.

Under segmentation, bits 8 and up of ((address - 512) mod block size) carry an index. In the ordinary form, index 1..248-count names a separate segment file, each as long as the main file. In the extended form (255), the index names a region of one big file, spaced by `extendedStride(bs_)`. I want a single `locate` that turns an address into a span and an offset. `block`, `blockBytes` and the map walk all go through it. `aligned` needs to accept any low-byte-zero remainder when segments exist. Ordering against end-of-file can no longer compare raw addresses. I rank by (index << 32) + base so that `beforeEnd` is meaningful. An `insideRegion` test catches blocks that spill past their segment's length.

Reading everything into memory is impossible past 2 GB. So the checker takes a `KeyedFileBytes` abstraction that hands out the main span and segment spans. Real files are probably mapped, and the old vector entry point wraps in an `ImageBytes`. For the same reason I drop the all-blocks copy cache. Plain blocks are read in place, and only enciphered index and data blocks get a deciphered copy in `deciphered_`. `maps_` keeps pointers to the map bytes, and `slotBlocks` re-fetches through `blockBytes` rather than a cache lookup. Progress now steps in `claim` on first claim instead of on cache miss.

There are several edge cases. Segmentation with direct storage stays out of scope and is reported as such. A count beyond what the block size can address is reported too; in the non-extended form the highest index is capped by the address bits, by one less than `kMaxSegmentDescriptors`, and by 254. A segment file that is missing or unreadable should not abort everything. I record why in `missingSegments_` and report it once at the end of `header()`. I still return the earlier soundness so the rest gets checked. In the extended form I must not touch the type byte of unreached free blocks, since they are mostly sparse holes and reading them would page in gigabytes. The `where` string in `mapRoles` becomes lazy because there can be millions of entries. The next space map after the last one in a segment is at the start of the next segment. When the next index would be past the highest, the walk stops. Direct-storage record reads stay on `main_`, since segmentation is refused there.

Elsewhere, the check command needs to map keyed files rather than read them. A file shrinking underneath a mapping raises SIGBUS, so a small handler should report that and exit cleanly. The help text should mention segment files.

Tests should pin down three things. First, an extended-form file with region-1 blocks placed one stride in, and region 0 mostly a hole, checks sound with the right record count and dumps the same records as the library. Second, a block naming a region-0 address in region 1 is caught by the own-address test. Third, a library-grown segmented file with byte 248 = 1 checks sound across its `.001` and later segments, and a missing segment is reported.